The reverse swell's chord choice is carried twice. The processor keeps its own copy of the harmony setting and hands it back in on every mid-block held-note update. Those two copies can drift apart. The swell should own its harmony from its settings, and mid-block updates should only report which notes are held.

Right now ReverseSwell::setParameters forwards s.harmony and s.heldNotes into setHarmony, and setHarmony calls SpectralFreeze::updateHarmony to rebuild intervals. The processor separately stores a private harmony member. It assigns that member inside updateModuleSettings (rs.harmony = harmony = played.rsHarmony()) and passes it again in processBlock whenever MIDI changes the held notes. The processor's float exists only so it can be handed back to the swell, which already received that value through Settings.

I'll give ReverseSwell a harmony member that setParameters fills in. setHarmony becomes setHeldNotes, which takes only the held-note array and reuses the stored harmony. In the processor, I'll drop the member and the chained assignment, and change the processBlock call site. I'm not keeping the two-argument form, because every caller would still need a harmony value. A test should check that a mid-block held-note change, made after setParameters, voices with the last settings' harmony.